When a link calculation cannot produce a number, for example a path loss, received level or field strength that comes out as NaN or infinite (a logarithm of zero, a division by zero), the link read-out still shows the unit text on its own. The result is a cell like "Rx niveau=µV", an "E veld=" value that is only "dBµV/m", or gain labels that read " dBi" with no number in front. Such a value should show as empty, with no stray unit, sign or number. Finite values must keep their current look.

ComposeLinkReadOut builds the last row of cells by putting a label in front of a formatted number. Some units sit inside the format pattern, as in "0.0dB" for Padverlies. Others are added afterwards: gMicroVoltText after the Rx level in microvolts, "dB" + gMicroVoltText + "/m" after the E field, and " dBi"/" dBd" after the shortForm gain values. The other files change the number formatters so that vb::Format, the CStr forms, and through them shortForm, return an empty text for NaN or an infinity whatever the pattern. FormatSigned now does the same instead of putting a "-" in front of an empty text. With that in place, Padverlies needs nothing beyond a comment noting that it is empty when not computed. A unit that is glued on by string concatenation would still appear alone, though.

So every place where a unit is added after the number should go through ValueWithUnit. It returns the value with its unit, or nothing at all when the value is empty. That covers last[3], last[1] and the four gainLabels entries. Building the check into each call site with ad hoc isfinite tests would repeat the same logic. It would also miss the cases where the number is finite but the formatter is still the only thing that knows the result is empty. The label in front, such as "Rx niveau=", stays as it is, so the cell keeps its caption. The warning suffix on Padverlies is built from last[0].size(), and I would still need to look at whether it reads well after an empty value.

Tests should pin down three things. FormatSigned with NaN, +inf and -inf gives "". ValueWithUnit around such a value gives "", not just the unit. A finite case is unchanged: -3.25 with "0.0" plus " dBm" gives "-3.3 dBm". Format and the CStr forms should give "" for non-finite input across several patterns that include literal text.